Uploads that crash or are killed leave their temporary files behind in the upload directory, and nothing ever removes them. They should be cleaned up when the server or CGI program starts, hourly while the server runs, and on demand with `parcelmoor sweep --dir DIR`.

Today `readRequestBody` does three jobs in one body. It reads and scans the chunks. When `bAbort` is set, it writes the abort notice and then the pending error's number and description to the response. When `lRemaining == 0` and reading was not stopped, it commits the upload: it clears `bUploadAllFilesOrNone`, abandons a file still open, and calls `writer_.commitAll()`. The commit step is the point where temporaries get their final names, which is exactly what the new sweep has to reason about. So I want the notice writing and the commit to be separate, named members of `UploadFile`, declared next to `readRequestBody` and documented there, so each can be read on its own.

The notice helper takes `pending` by reference. A failing write stores `CurrentExceptionAsRaisedError()` over any earlier pending error. The old code called `keepPending()` here, and it still needs a look whether that kept the earlier error instead. The header comment states that the new error replaces the old one.

The commit conditions stay as they are: a body refused for a limit keeps no file even when it was read whole. Tests should pin down four things:
- the notice is written, followed by the error line;
- a failing notice write replaces the pending error;
- the commit happens only for a whole body that was not stopped;
- the sweep leaves files alone while their writer is still alive.